Backups and restores that get cut short can leave stray files behind. A backup interrupted partway leaves a partial copy in the backup folder. A restore can leave temporary copies beside the database. Nothing cleans these up later, so they pile up and may confuse anyone looking at the folder.

Restore also accepts a backup file that is a valid database but holds no data at all. Accepting it would replace the owners' records with nothing.

The program should clear these leftovers on startup and before each backup or restore. A restore from an empty file should be refused with a clear message.

Today, BackupDatabase removes only the exact ".part" file for the target it is about to write, and that name carries the current stamp. A partial copy from an earlier interrupted run has a different stamp, so it is never touched. RestoreDatabase clears only its own incoming copy before starting. Any ".restore" or ".previous" files beside the database that a crash left behind stay until that exact path happens to be reused.

I want a single routine that removes the ".restore" and ".previous" files with their side files, plus every "*.bak.part*" in the backup folder. The pattern covers the journals of partial backups too, and Hidden is included in the listing. Restore calls this routine before copying the chosen file, and backup calls only its removal of partial backups before writing its copy. The Tdm constructor also calls it at startup, which is why it has to live outside the anonymous namespace. When the backup folder does not exist there is nothing to do. Clearing all partial backups at the start of a backup makes the per-target removal redundant.

For restore, CheckDatabaseFile already reports whether a file is empty. Until now a file that passes the check while empty falls through to the replacement step, so I refuse it with "这个文件是空的，里面没有数据。" right after the ok check. The incoming copy's "-shm" is already removed before that point.

Tests should cover an empty chosen file and assert that the message contains that reason, while the current data stays intact. They should also create partial backups and stray ".restore" and ".previous" files, then check that startup or the next backup removes them.